The voucher and ledger dialogs name their configuration parameter and member "spec" (m_spec). These dialogs take a const reference to a record such as EquityVoucherSpec, LookupVoucherSpec, MoneyLedgerSpec or HoldingSpec, and that record describes one configured dialog variant. Calling the parameter and member by the same word as the type suffix makes the constructors and helpers harder to read. The field should be named for what it is: the single table entry that drives this dialog. The rename should be consistent across the dialog family and should change no behaviour, layout, text or voucher output.

In CEquityVoucherDlg the constructor takes a const EquityVoucherSpec& spec and copies it into m_spec. The rest of the constructor reads caption, note, kinds, moneyGroup, kindGroup, amountLabel and accountGroup from the parameter. MakeVoucher later passes m_spec to MakeEquityVoucher. The sibling dialogs follow the same pattern. CLookupVoucherDlg reads m_spec in MakeVoucher and in CurrentChoice. CMoneyLedgerDlg reads it in OnInitDialog, FillRows, OnSelectKey and OnAdd. CHoldingOpeningDlg reads the parameter in its constructor. Because the type already ends in "Spec", the variable name adds nothing. Calling it "entry" says that each object is one entry from a table of variants.

I rename the constructor parameter and the member together, to entry and m_entry, and keep the type names as they are. Renaming the types would spread much further, into the tables and into the MakeEquityVoucher and MakeLookupVoucher builders, and that is not the goal. The change is purely textual. Every conditional keeps its operator and operand. For example, the kinds.empty() choice between kindGroup and moneyGroup stays the same, and so does the null check on m_kind that gives -1. The work has to be complete: every use in the constructor body must switch to entry, and every member access in the other methods must switch to m_entry. A leftover reference to spec or m_spec would not compile. The matching headers also need their m_spec declarations renamed. I still need to check whether any other code reaches into these members by name.

For testing, the code should compile cleanly with no remaining spec or m_spec identifiers in this dialog family. Any existing tests of the generated voucher drafts and of the dialog captions and labels should pass unchanged. A quick check that an equity variant with kinds and one without both build the same group title and rows as before would confirm that nothing moved.